The lower and upper extent searches are two near-identical copies that have to be kept in step by hand. They should share one implementation while keeping their behaviour. When NX fails to make a probe plane, each search should report its own end of the range, and this should be tested for both.

Today find_lower_extent and find_upper_extent repeat the same scan-then-bisect logic, mirrored. The lower search scans up from lo in tenths of the range, and on a plane failure it sets out to lo. The upper search scans down from hi, sets out to hi before it checks whether lo > hi, and returns -1 on failure with hi still in out. The bisection differs only in which bound is outside the body. Any fix to one copy is easy to miss in the other. I'll fold both into a single helper with an upper flag. The helper uses "end" (lo or hi) as the scan start, the failure value and the bisection's outside point, so the names say what they mean instead of a and b.

Some details have to survive. The lower search still falls back on the midpoint when lo > hi or when no plane cuts, and the upper search still falls back on hi. A failure during bisection still reports the midpoint being probed. The existing test only checks that an upper search with a failed plane gives 50. I'll add the mirror case: a lower search over -10..50 with one injected create_fixed_dplane failure must return -1 with out equal to -10. That pins each search to its own bound.